Golf cannot be described in the catalogue today. Its foundation takes a card one rank up or down whatever the suit, never turns between King and Ace, and takes nothing once a King is on top. None of the numbered build codes do this, and the only named foundation codes are the complete-run ones. Game files should be able to write `FoundationBuildCode[*] = OneApartKingStops`. The compiler should accept it there and still refuse it for tableau piles.

Today the build checker accepts a foundation build code if it is in the numbered range up to HighestBuildCode, or if TakesCompleteRuns says it is CompleteSuit (200) or CompleteAlternating (201). Nothing else past the range is allowed. OneApartWithoutTurn already does one-apart building with no King–Ace turn. So I'll add 202 as a new code and route it to that same branch, with one extra refusal when the top card is a King. I'd rather not write a separate branch for such a small difference. I also won't widen TakesCompleteRuns, because that name says "complete runs", which this code is not. Instead I'll add IsOwnFoundationCode, covering both complete-run codes plus the new one. The foundation check and its message will use it, and the message will list all three names. The parser needs the name "OneApartKingStops" added, and the branch table needs an entry for the code.

The compiler tests should cover these cases. The name compiles as a foundation code when the pile has a describe text, and the test rename reflects that it is no longer only finished suits. A numbered 202 on a foundation is now valid, so the out-of-range foundation case moves to 203. The named code on a tableau pile should still be refused with "TableauBuildCode[2] = 202". For the step cases, I'll pin down King-on-Ace and Ace-on-King refusals, refusal of anything on a King, and Queen to King being allowed.